The download-convert integrity tests carry their own copy of the download window test scaffolding: the scripted desktop and its scope, the main form, the output window, the teardown check for unanswered boxes, and the timed modal run with its 40-second cutoff. This duplicates what the other download window tests already rely on, so any fix to that scaffolding has to be made twice and the copies can drift apart. These tests should use the same shared download window setup as the rest. Their only difference is that the input FLV and the output share one temporary folder. Behaviour and coverage must stay as they are.

Today DownloadConvertIntegrity derives straight from the plain gtest base and builds everything itself. SetUp makes any unexpected desktop call a failure, opens a ScopedDesktop over a ScriptedDesktop, registers TfrmDownload, and creates a TfrmMain whose settings live in the temp dir. It then points eOutputFolder at that same dir. TearDown releases the form, the main form and the scope in that order, then expects no box answers to be left. Convert creates the window for one FLV, casts it to TfrmDownload, and sets FJobMode to 2, FTargetExt from the format's label and FConvertArgs from the preset. It then runs ShowModal with a 20 ms QTimer that calls the tick and stops the window through bStopClick once 40000 ms have passed.

Nearly all of this is the generic lifecycle of a download window under test, and the shared download window fixture already covers it. The fixture builds the form for a file list, job mode and format, and runs it modally with a per-tick callback. So I rebase the class on that fixture and keep only what is specific here. SetUp calls the base SetUp and then sets the output folder to FDir, which puts the FLV and its output in one folder. Convert becomes "make the window for this FLV in mode 2 with this format, then run it modally, forwarding each tick to the caller's function". I drop the member fields, because the base owns FDir, FDesktop, the scope, FMain and the form. MakeFlv stays as it is.

The risk is that the shared fixture might not match what this class did itself. I still need to check four things in it. The teardown order and the empty-BoxAnswers expectation should be the same. The unexpected-call hook should also be the same. The modal run should keep a time limit that ends the window rather than hanging. The format-to-extension and preset mapping inside the base's maker should also be the same as the one used here. The unrelated HTTP auth tidy-up elsewhere needs nothing from this file.

No new test is needed. The existing cases, such as FullDiskShowsTheReasonAndLeavesNoFile, should pass unchanged. That shows the shared setup gives the same desktop script checks and the same output location as before.